On a terminal, the redrawn progress line often runs past 79 columns. For a job of several blocks it carries the block's bytes, its rate and the job's share and time left all at once. The line is printed padded to 79 columns, so anything longer wraps, and the redraw breaks into stray lines. The line should fit within 79 columns and still show the most useful figures.

Today ShowProgress builds the line from the head (name padded to 10, a 24-wide bar, the percentage), then the bytes moved against the block's size, then the rate once more than 0.2 seconds have passed. Last comes either the job text or, when there is no job, the block's time left. It prints with "\r%-79s". That pads short lines but never cuts long ones, so a line with the job text and the rate on it overflows and wraps. The redraw with "\r" then only overwrites the wrapped tail, and stray lines pile up. The cause is simply too many fields plus a wide bar.

I'll shrink the bar's kWidth from 24 to 12 and make the rate exclusive with the job text. The bytes stay whenever blockBytes_ > 0. With a job, its share and time left follow. Without one, the rate and the block's time left follow, under the same guards as before. Truncating the string at 79 would be simpler, but it would cut figures mid-number. With a job, its time left is more telling than the block's rate, so that is what to keep. Long names over 10 characters or big byte figures could still push past 79, and that probably needs a look. The header comment must describe the new order. A test should check the length and content of a line in both cases, with and without a job, plus the bar at 0, 50 and 100 percent with 12 characters inside the brackets.